Installing the stock textures into a scene directory cannot be called, or tested, without building a whole creation context: a session, a control, a scene writer, settings and both directories. It actually needs only a few of these things. The tests for it carry that setup just to reach a copy step. I want the installer to take only what it uses: which object kinds were placed, the ocean choice, the program directory and the scene directory with its free-space check. Behaviour must not change: the same files in the same order, the same error messages, and the same per-file space check.

Today InstallStockTextures takes a CreationContext. It reads the kinds used from it, the ocean index from the settings, the program directory, and the scene directory with its freeSpace hook. Nothing else in the context matters to it. Because of that, the Installation fixture in the stock texture tests builds a Session, a SilentControl, a SceneWriter over the session, and a CreationContext with designated initialisers, only so it can set ctx.kindsUsed and ctx.freeSpace. The same heavy setup appears around MakeTerrainTextures and the sky and fog writers. I am changing those at the same time, so the context is no longer the common currency for these image and copy steps.

The narrow form I am going with is InstallStockTextures(kinds, oceanindex, programDirectory, output). Here output is an OutputDirectory that holds the scene path, the free-space query and, in other callers, a pointer to the session's temporary files. I could have kept the context and only made its construction easier, for example with a factory in the test support. That would keep every caller tied to a writer and a session it never uses, and it would hide which inputs actually decide what gets copied. Passing the ocean index as a plain value, not the whole ProjectSettings, makes it clear that the only setting involved is the ocean choice.

In the fixture, the session, control, writer and ctx members go away. A KindsUsed value and an OutputDirectory built from scene.path() replace them. The free-space lambda moves from ctx.freeSpace to output.freeSpace with the same body. It still expects the directory it is asked about to equal the scene path, and it still records files in the order they land. Run passes kinds, settings.oceanindex and program.path() along with the output. Each test that called install.ctx.kindsUsed.Set now calls install.kinds.Set. The constructor still writes every stock file into the program directory and sets settings.oceanindex to 0. The ocean cases still override it per case before running.

The file also needs its own includes for the messages header and ProjectSettings. JobFailure, its message, and DefaultSettings probably came in through the context header before. Without them the test would depend on whatever the stock texture header happens to pull in. The installer's own header and source must match the new signature. Any production caller that has a context will need to unpack these four pieces. That still needs a look wherever the job calls it.

The edge cases are the ones the tests already pin, and they have to hold unchanged. The placed kinds and ocean index decide which files arrive and in what order. A read-only stock file arrives writable and replaces an older copy. A missing palmbark.jpg ends the job with "Error copying palmbark.jpg." after the earlier files are in place. A missing ever.tga names both the source and destination paths. With freeBytes at 7, fir.tga at 7 bytes fits but bark.jpg at 8 does not. That shows the check runs against each file, not the total, and it fails with "Not enough free disk space.".

What the tests should guarantee after the move is that nothing beyond the signature changed. The same expected file lists per kind and ocean combination, the same failure texts, and the space hook consulted with the scene path before each copy. If any of these drifts, the narrowing has altered behaviour rather than just the inputs.